When a saved network is reopened after a device's GSDML description has changed, stored choices that no longer fit are dropped without a word. This covers a different slot count, a module or submodule the slot no longer offers, and a missing access point ID. Users lose configuration without knowing it. The load report should name each such loss per device, and the device should still load.

Today the editor's Show loop turns each load issue into a line of the report. It knows Refused_File_Name, Missing_Copy, Not_Decoded and Bad_Number. The applying code in the loader simply returns when slot or subslot counts differ, and keeps the default when a stored module ID finds no candidate. So nothing reaches the report. I am adding four issue kinds to the loader: Lost_Slots, Lost_Module, Lost_Submodules and Lost_Access_Point. The `attribute` field carries the slot number and `detail` carries what the file stored, such as the count pair or the ID. Left_Out now has to list only the three dropping kinds, because these new ones keep the device.

In the editor I need four text IDs after kText_Save_Without_Beyond (1153–1156) and four switch cases that fill them. Lost_Slots and Lost_Access_Point have no slot, so they take number, name and detail. Lost_Module and Lost_Submodules also take attribute. The strings themselves probably need entries in the text tables, and that still needs a look. Since these kinds are not left out, they should not set leftOut or trigger the save-without question. Tests should pin that a lost choice yields exactly one issue, at position 0, not left out, with the device still loaded.